When the app launches with a playlist active, the launch-time wallpaper restore still claims every display for itself. That can crowd out the playlist, whose own applies already put the wallpaper back. With a playlist active, the playlist should keep the displays. The class comment should say so.

Today the launch reapply work claims every display as soon as it begins, unconditionally. From then on, a display that anyone else applies to or clears keeps that newer choice, and the work finishes the rest. That is right when nothing else is restoring the desktop. With a playlist active, though, the playlist's own applies put the wallpaper back. Each apply claims its displays when it is requested and afterwards plays only where no newer claim was made. So a playlist apply requested before the reapply began would probably find itself replaced on every display and end without effect. I would rather have the work skip its claim when a playlist is active than reorder the playlist after it, because the playlist already owns the restore.

The implementation where the work begins needs a look: the claim has to be made only when no playlist is active. I also need to decide whether the work should then stand aside entirely, and what happens if the playlist starts or stops while the work runs. A test should pin down three things. First, with a playlist active at launch, a playlist apply requested just before the reapply still reaches every display. Second, with no playlist active, the newer-choice-wins behaviour per display stays as it is. Third, the work ends once every display was chosen for.